Text that is laid out before a widget is styled, such as a line edit laying out its text as it is built, first loads the platform's default face and then drops it at the first styling. The program's application font should use the same font families the base skin gives every widget, so that early text needs no other face. A test should guard this.

Right now prepareEnvironment sets the base skin as the application style sheet, but the application font stays at the platform default. The base sheet gives every widget its own font families. A widget that lays out text before it is polished, as a line edit does when it is built, therefore loads the default face first and switches faces once styling applies. That is wasted work, and with CJK text it may also pull in a fallback face. I want to keep one list of families in Skin, with the first choice first, and have prepareEnvironment set that list on QApplication's font. The families list should live in Skin, not be typed again in the program setup, so that the sheet and the code have one place to agree on.

The catch is that the base sheet names its families in its own text, and the list I return could drift from it. The test should pin that down: polish a QLabel holding CJK text and check that its font families equal Skin::fontFamilies(). If this test fixture loads the base sheet, that compares the sheet's choice with the list directly. I still need to check that the fixture really loads it.